Connecting to a network device reports the wrong result in several cases. The answer of "adb connect" is judged by words anywhere in it, so a host named like "kodi-offline.lan" shows as Offline even when the connect worked, or when it failed. An older adb client says "connected" for a device that "adb devices" lists as unauthorized. Every failure also shows the same "Unable to connect" box. The table should show the state adb's device list gives for exactly that address. Failures should say what actually went wrong: no adb binary, an adb that cannot start, an adb server of another version, a silent server, or a port with no adb behind it.

Today connectOutcome checks the whole answer of "adb connect" for the substrings "failed to authenticate", "offline" and "connected to", in that order. The device's address is part of that answer, so a word inside the address decides the result. "connected to kodi-offline.lan:5555" becomes Offline, and so does "failed to connect to kodi-offline.lan:5555". The device list is read only when the connect already counts as Failed, through listedConnectOutcome. Whatever adb's client says about a success is trusted as it is. The old devicesListSerial is a plain substring search: "58M1" matches "R58M123ABC", and "attached" matches the header. Its tests even record that behaviour as expected.

I want the connect answer judged line by line, by its form. That means a line starting "failed to authenticate to ", a line ending in "device offline" the way adb phrases its errors, and "connected to" followed by one word at the end of the line. The address then never decides. Even so, adb's connect answer is only the client's view. The state column of "adb devices" for exactly the target serial says what the device is. So I combine both into one verdict: a status for the row, whether to drop the transport, and the text of an error box. The alternative is to keep patching the Failed branch, which is what listedConnectOutcome does. That would leave the older-client case wrong, where adb says "connected" but the list says unauthorized, and it would do nothing for the generic error box.

Some edge cases the verdict has to handle, as the tests record them:
- A refused connect whose target still shows as "device" in the list is Connected, with no box.
- A "connected to" whose target is then missing from the list is NA, with the unable box.
- "failed to authenticate" is Unauthorized and drops the transport, whether or not the list still shows the target.
- Offline after a watchdog timeout, or after adb gives up, gets the "does not speak adb" message. The port is open, but no adb answer came.
- An adb file that is missing gives "adb binary missing". A file that exists but fails to start gives "could not be started" with the reason.
- A version clash names the server port and quotes adb's own line.
- When both runs time out, the box says the server on that port does not answer.

For the verdict to tell a real list from an error, it needs to know whether adb printed its listing at all. isDeviceListing requires the exact header line, and it accepts the header after the daemon's startup lines and with CRLF endings. A serial whose name merely contains the header text must not count.

The caller changes as well. connectSelected runs the connect and reads the device list only if adb started. It then shows the verdict's status through a state ticket, so a later action on the row wins. It logs the output, disconnects when told to, and shows the verdict's box. listedConnectOutcome and devicesListSerial go away, and listedStatusText maps a list state to the table's text: empty is Disconnected, device, unauthorized and offline map to their outcomes, and anything else is NA.

In this test file I add cases to the connect-answer table for addresses that contain "offline" or "authenticate", and for the version clash text. I replace the usbListing and deviceState tests with one listedStatus table. It covers recovery and the long "no permissions" state, and it checks that a partial serial, an address without its port, another port, a header word and a case change all give Disconnected. deviceListing covers the header check. connectVerdicts builds the connect and list runs by hand and uses a temporary file as an adb that exists. It replaces %ADB% and %PORT% in the expected box with the real path and adbServerPort(), so the messages are checked word for word.